Nothing today tells a start-up measurement or a launch script when the search window has actually drawn for the first time. They can only guess or poll. The window should record a one-time trace line when its first frame is rendered, so tools have a dependable point to wait for.

In the window's create path, after Widget::Window::Create succeeds, the code sets a minimum size of 640 by 400, follows the theme choice, installs the close handler, starts a repeating status timer and refreshes the status. None of that marks when pixels first reach the screen, and creation returning is not the same moment. Since the window is a Widget::Window, I can hook its frame observer, which is handed a running frame count. Firing only when that count equals 1 gives exactly one event and stays silent on every later frame. This is better than tracing at the end of creation, which would report too early.

I need to include app/trace.h for Trace. The message text "first frame" is what scripts will match, so the comment notes that start-up measurements and scripts wait for this line. I should check that frame counting starts at 1 and not 0. A test should confirm the line is emitted exactly once after the first render.